On a German desktop, typing "1.5" gives "Unknown function !", and on an English one "1,5" gives a bracket error. When a number is written with the separator that is not the decimal separator in use, the error should say so and name the number written the right way, such as "1,5". This should hold in referenced entries too, and formulas that read today must keep their values.

Today a failed parse in EvaluateByPass leaves a code and a position in the FehlerRec. A decimal separator the active format does not accept turns into a baffling unknown-function or bracket error. I'm adding a private const helper, NoteSeparatorSlip, next to StoreResult in the class. After a failed ParseGuarded, or when StoreResult leaves an error, it clears separatorWritten and numberMeant, then asks rv::FindSeparatorSlip with the active decimal and list separators. It runs only for typed text (cacheMode 1), only when text is set, and only when err.number is empty, because a number the reader refused is already named. I call it before the cursor moves back, so the position still belongs to the entry where the error happened, which may be a referenced one.

Edge cases for the test: "MAX(1,5)" and an unclosed "MAX(1,5" in English, where the comma separates arguments. Also "SIN(1,5)", "X.5", and the German "1,5*2", which must still read as 3. Callers that want the hint have to evaluate in cache mode 1. So the single-value panel's ReadX now takes a fault, the panel refuses an x written with the other separator, and IsNumberTerm passes its fault back to the caller.